The transfer runs (section backup, restore, compare and recipe reads) report their results twice: once through return values and once through flags and the last reply line kept in the shared state on the Transfer. Those flags are set, cleared and reset again in many scattered places, sometimes several times per pass, and a reader can pick up a value left over from an earlier read or section. Results should travel only through what each step returns, and the controller's reply to a read should go with that read. What users see and each run's outcome must stay exactly as they are.

Today the section code stores results in t.state in parallel with what it returns. endSection sets SectionDone and, for anything but Received, TransferFailed, and then returns the same BackupSectionEnd. failWith, endLines, judgeLines and BackupSection all go through it. receiveLines clears SectionDone and then calls readAnswerLine, which leaves the outcome in t.state.ReplyOk and the text in t.state.RxLine, and the loop reads both back from there. BackupSection copies its path into t.state.TransferFile only to hand it straight to file.create. backupFullSet sets TransferFailed at each refusal and clears it before the set and again before every redo.

The trouble is that this state duplicates the returned values and is only as correct as the last place that touched it. The redo loops in backupFullSet and compareSections have to clear TransferFailed by hand. The restore side keeps its own failSection, and SectionDone is flipped in uploadBytes as well. As long as the outcome is already in BackupSectionEnd, RestoreSectionEnd, LinesEnd or Outcome, the flags add nothing except a way to drift out of step with them. So I'll take the reply out of the shared state and return it: readAnswerLine gives back a reply that carries both whether it ended and its text, receiveLines works from that local value, and the section helpers just return their end values.

I could instead keep the flags and tidy where they get reset, but that leaves two sources of truth, and every future caller would need to know the reset rules. Since callers already branch on the return values, dropping the flags is the smaller and clearer change. endSection and failSection then do nothing beyond returning their argument, so they go, and endLines no longer needs the Transfer.

A few cases need care. When a read is cut short by a stop, linesBeforeStop must still get the partial text, now reply.text and no longer RxLine, so the cut line is handled the same way as before. The first-line check in judgeAnswerStart must still use the length of the reply it is judging. In BackupSection, a failed create still returns FileProblem before anything is sent, a stop still wins over a failed close, and a failed close still turns the result into Failed. failWith keeps its report, the stored cause and the pause after the error, and loses only the flag.

Other files move with this. RestoreSection reads the reply into a local value and passes it to judgeAnswer. In the compare code, refusal is built from the refused reply rather than from t.state, and readRecipe gains an out-parameter so that reply can reach it. The refuse, stopped, finish and incomplete helpers drop their TransferFailed writes. The headers include Transfer.h in place of TransferState.h, and their comments stop promising that t.state.TransferFailed gets set. RecipeRestore's note now says Success comes once every value was taken. I still need to check whether anything else, such as the UI, reads TransferFailed, SectionDone, RxLine or TransferFile. If nothing does, those fields can probably go from the state type altogether.

Tests should fix the observable behaviour in place. Each BackupSectionEnd and Outcome path should give the same value and the same reported events: a received section, silence followed by a redo, an unusual line, a stop in the middle of a read with a partial line, a file that cannot be created, and a failed close. For recipes, a "not ready" answer must still produce the wrong-mode text, and silence must produce the no-response text. A redo after a failed pass must not carry anything over from the earlier pass.